The printer simulator cannot talk about the J5 HID printers' image download or their CRC check. The user wants to be able to pick these exchanges by name on the command line and see them named in transcripts, just like the other printer commands.

Each PrinterCommand has a text name, and the kNames table in this file pairs every enum value with the string used on the command line and in transcripts ("any", "status", "fenn-ipl", "fiscal-download" and so on). The array's size is fixed at 33. The enum is getting two new values for the J5 HID printers. J5Image stands for the image that follows 1D 13 and is ACKed once all of it has arrived. J5Crc stands for 1D 12 k, which replies with an ACK and then the CRC of the image after its header, low byte first. Without table entries these values would have no name. I will add "j5-image" and "j5-crc" after "fiscal-download" and raise the array size to 35.

The size has to match the number of initialisers. With too few slots the brace list fails to compile. With extra slots the leftover pairs hold a default command and an empty name, and probably nothing catches that at compile time, so I count carefully. I keep the naming style that is already used: lowercase with hyphens and a family prefix. I still need to check whether the name-to-enum lookup and any command-line help text read straight from this table or keep their own list. A test should round-trip both new names in each direction and confirm that "fiscal-download" still maps to FiscalDownload.